When a parameterized schema-creation test fails, gtest prints the parameter struct as a raw byte dump. That tells nobody which case broke. Failure output should name the case instead: its name, or its version number for the version-refusal cases.

The file has parameterized fixtures built on plain structs: SchemaCreationFailure over CreationFailure, VersionRefused over VersionRefusal, and VersionUnreadable over UnreadableVersion. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. The structs already carry something readable. CreationFailure and UnreadableVersion have a name field, and VersionRefusal has a version. Defining a free PrintTo overload for each struct, in the same namespace as the struct, lets gtest find it by argument-dependent lookup and print that field.

I choose PrintTo over operator<<. PrintTo only affects test output and does not add a general stream operator for these structs. Each overload sits right after its struct so it is visible where the test is instantiated. VersionRefusal has no name field, so I print "version " followed by the number. The same gap exists in the other parameterized test files, so the same kind of overload goes there too. The only check needed is that the file builds and failure output shows the case name.